While the card thread reads or writes flash, nothing on the micro screen responds: the flash buttons stay enabled, the date panel and progress bar are not updated, and the chart read button cannot be turned back on alone. The screen should reflect each flash transfer as it runs.

TMicroScreenOps is the interface the card logic uses to reach screen widgets. It already has default no-op virtuals such as SetUpdateVersionListEnabled and ShowProcessPageAtDefault, but nothing covers the flash transfer controls. Those controls are the five flash buttons "lesealtfraMCU", "LagreMCUAlt", "ReadCntChartFraFlash", "HentVersjon" and "BitBtn33", plus the DateLabel panel and ProgressBar1. So the card thread has no way to lock the buttons during a transfer, show the date it read, report progress, or re-enable only the chart read button afterwards.

I'll add four more virtuals with empty default bodies. That follows the existing pattern, so current implementers and test doubles still compile. I'm keeping the chart button separate from SetFlashButtonsEnabled because the thread needs to re-enable it by itself. The progress call takes both the maximum and the position, so the bar can be set up and advanced through one method. The card thread code and the concrete screen implementation still need to call and override these. A test should use a recording fake to check the call order: buttons off, progress updates, date text set, then buttons back on or only the chart button enabled.